The commit of an archive update, with its tail-file rollback, record writing and per-entry error actions, is mixed into BaseArchiver together with private commit state. That makes the class hard to follow and the commit hard to test alone. The commit should stand as its own piece, behaving exactly as it does today.

Today BaseArchiver holds the commit's state itself: tail_file_, commit_cut_ and commit_action_. It also holds the helpers CommitCut, SaveTail, RunEntryLoop, RollBackUpdate, WriteItemRecord, MakeTempFileName and MakeRecordSettings, spread across commit.cpp and record_writing.cpp. I want the commit moved into an ArchiveCommit object. It takes only what it needs: the settings, the progress, an events interface and the component name for error messages. That way it no longer reaches into the whole archiver. Where the commit has to call back into the archiver, a small CommitHooks adapter built over *this can serve as its CommitEvents. I prefer that to making ArchiveCommit a friend.

In the constructor, commit_hooks_ has to exist before commit_, because commit_ holds a reference to it. progress_ is already built in the initializer list, and settings_ and name_ are members, so the references taken there are valid. The member declaration order should probably still be checked, so that commit_ is destroyed before commit_hooks_. Tests should pin down that a failed commit still restores the archive byte for byte and the in-memory directory. A blocked tail file should still raise kTailFileBlocked.